Each parameter's protocol facts are written in more than one place. The query and change tables each carry a kind, and the queries also carry an offset. The simulated gateway keeps its own factory defaults and its own helpers for looking up choice words. These copies can drift apart without anyone noticing. Each fact should be declared once and shared by the configurator, the simulator and the fuzz harnesses, so that all of them agree by construction.

Right now the fuzz harness for the gateway module depends on protocoltables.h and on the simulator's private simproto::indexOf to decide whether a stored value is a valid reply word. It also reads the kind of a parameter from c.kind or q->kind, which are per-table copies of the same fact. Once kinds move out of the Query and Change records, those fields stop existing. I'll ask proto::kindOf(param) instead. For the lookup I'll use proto::choiceIndex, which takes a pointer and a length, so I pass v.data() and v.size(). The harness then includes parameters.h rather than protocoltables.h. It still uses proto::changes, cutValue and matchChoice, so I need to check that parameters.h exposes those, probably by including the tables itself.

This has to move together with the simulator, which is losing its simproto namespace and its hand-written factory values, and with the cut fuzzer, which switches from q.position to a derived valuePosition. The invariants the harness checks stay the same. A stored choice value must be a reply word. A stored text value must validate to itself. A query reply must cut back to exactly the stored value. A reported choice must match the configurator's words. For choice parameters, kindOf has to return Choice exactly where the old tables said Choice. The SlaveId kind for tcp slave id needs care, because it goes through validate and not through the choice branch.